The depth of investigation that is reported for automatic (smooth) runs cannot be trusted. The two reference fits only cover the run's own layers, so the index cannot tell whether the data reach into the basement. Inside the model, thin-layer equivalence can also push the two fits apart and fool a test that looks for the first crossing. I want a depth of investigation that falls inside the electrode spacings, grows with the spread, and is covered by a test, so that users can rely on it.

Right now AnalyseSmooth builds the Sounding and the resistivity parameters from the run's own layers only. It fixes the thicknesses and solves the regularised problem twice, toward a high and a low reference half-space, with a reference pull of kReferenceWeight = 0.1. The header comment says the depth is where R first reaches the threshold going down. The basement is a single layer, so the fits have no depth below the last interface in which the reference can take over. Equivalence in thin layers can also send R over 0.1 locally, higher up than the real limit of the data.

I extend the model downward before the fits. I cut the basement into more layers at the ratio of the last two interface depths, falling back to 2 when that ratio can't be formed, down to kDoiExtension (10) times the last interface's depth. The loop also stops at kMaxResultsLayers. Every array and matrix in the fit (start, F, the identity in the regulariser, ref) then has to use the extended count `all` instead of `layers`. I move kReferenceWeight into the header beside kDoiExtension and raise it to 0.3, which gives the reference enough pull below the data. I also redefine the depth as the shallowest depth below which R stays at or above the threshold, and rewrite the header comment to match. I still need to check how doi_index is sized and that the reported indices map back to the run's layers, because the test expects doi_index.size() to equal the run's layer count.

The test runs the accurate engine automatically on a three-layer synthetic with spreads of 100 and 1000. It then asserts that doi_reached holds, that doi lies between 1 and the last spacing, and that doi more than doubles when the spread grows tenfold.